The printed JOPPD page A, the printed page B and the submitted return each work out an item's amounts from its calculation lines in their own way. Each has its own switch over line positions and its own category rules. These copies can drift apart, so a printed form can show figures that do not match the return that was filed. I want one rule for turning an item's lines into the return's amounts, so that page A's totals for pension I and II, health, tax and surtax, and non-taxable net agree with the return by construction.

Today `addToPageA` walks `f.lines` and asks `entryOf` which page A entry each line feeds. Pension I goes to 15/12, pension II to 21/12 and health to 25/15. Tax and surtax go to 11/21 for capital categories and to 11/51 otherwise. Net goes to 35/1 only when the type's `rezdecimala` is non-zero. Page B has its own `amountsOf`/`adjustForCategory`, and the return builder has `applyLine`. That makes three readings of the same positions. They already differ in small ways: the return's `applyLine` assigns tax, surtax and net from a single line, while `entryOf` sums every line of a position. That kind of divergence is the problem.

The return side now gets one function, `itemAmounts`, in return_rows.h, which produces the row's `ItemAmounts` indexed by `Iznos`. Page B uses it too. So page A should read P121, P122, P123, P141+P142 and P162 from the same array instead of switching on `Pozicija` again. I could instead build page A from `ReturnTotals`, but the preview works per `ItemFacts` and fills `PageA` item by item, so calling the per-item function keeps the current flow and still shares the rule. I pass `baseInP12` as false because page A never shows P12. I use a local `Flags` because one item's own amounts fit in an `Amount`.

I have to keep the routing by `k.kapital` for tax and surtax, and keep the 35/1 condition tied to `f.vrs` and a non-zero `rezdecimala`. That condition is not the category's `neoporezivo`, so I should not switch it to P152 by accident. The pension, health and tax entries now get an add, even when the value is zero. If `a.amounts` is a map, that probably creates zero-valued keys, so I need to check that the page still prints the same way for items with no such lines. I also need to check whether `itemAmounts` sums repeated lines of one position or takes the last one, because `entryOf` summed them.

Tests should cover these cases:
- An ordinary item, where pension I, II and health land in their entries and tax plus surtax land in 11/51.
- A capital item, where tax goes to 11/21.
- An item whose type has a non-zero `rezdecimala`, where net appears in 35/1, and the same item without it, where nothing appears there.
- A multi-item payment, where the page A amounts equal the return's `ReturnTotals`.